Password hashing for logins, new users and password changes runs on threads inside the server process. A burst of logins can still crowd the server. Operators want the option to hash in separate worker processes started from the server program. The default stays hashing on the threads themselves.

Today HashPassword and VerifyPassword take QStrings, and the server calls them straight from its pool jobs in Login, NewUser and EditUser. To hand that work to a worker process, the inputs and outputs have to cross a pipe as bytes. So the passwords header needs byte forms: the password in UTF-8, and the stored form as its Latin-1 text. I am adding HashPasswordUtf8 and VerifyPasswordUtf8 beside the string versions rather than changing them. The server's dummyHash_ and other callers probably still use the string forms, and the worker side can call the byte forms directly without converting again.

A worker reading a stored hash off the wire should reject garbage cheaply, so I am also adding LooksLikeStoredHash. It checks only the shape, not whether the text really is a stored hash. Tests should check that the byte forms round-trip with the string forms, including non-ASCII passwords. They should also cover malformed stored text.